The server and client configurators are plain C++ classes, yet their names still read like Cocoa nib glue. The set of window controls is called "outlets", the start-up entry point is called "awakeFromNib", and new user names are numbered from a namespace-level global counter. The names should say what each thing is, and the global should become per-object state. Nothing a user sees should change.

In readParamSys the server configurator reaches every window control through its `outlets` member. When getSysFile fails and the installed configuration has never been read, it fills readProblem with the privilege message and shows it. If the configuration was read before, it alerts instead. On success it hides and clears readProblem. It then aliases the same member as `o` to fill the L2TP and PPTP pool fields. I want a member name that describes a set of controls, with no tie to nib vocabulary.

I am renaming the member outright rather than adding a second reference under the new name, because two names for one object only spreads the confusion. In this function the change is mechanical: the readProblem calls and the `auto &o` alias point at the renamed member. Control flow and message text stay exactly as they are.

Other code has to follow:
- the class declaration
- the constructor's linkFields and table-factory setup
- the public-address, local-address and auto-config code
- ClientConfigurator, including its listener lambdas that capture `this`
- the entry point renamed from awakeFromNib, and whatever calls it
- newUsersRecord, which now numbers users from a member instead of the global
- any tests that touch these names

Tests should pin down readParamSys as it is now. On first-read failure, readProblem is visible and carries the message. On a later failure, only an alert is raised. On success, readProblem is hidden and empty. A clean build with no leftover references to the old names confirms the rename is complete.